Opening a tab should work the way a user does it: clicking the tab's header in the main window's tab control should show the page and run that tab's handler. Today the handlers hang off a click signal on each page item, and the `--tab` startup option fakes this by switching the index and emitting that signal by hand, so nothing exercises the real header click. The window's chart series and panel slide animations are also declared one by one in the window class, apart from the layout code that builds them. Tests still reach private state through a friend inspector.

Right now the constructor calls layoutCharts(*this) and layoutDiagramPanels(*this), which fill raw pointer members declared by hand in TForm2: thirteen LineSeries and eight FloatAnimation slides. Tab handlers are bound with bindHandler on TabItem::clicked for TabItem1 to TabItem4. The `--tab` option reproduces a header click by calling setCurrentIndex and then emitting the item's clicked. That means the header itself is never what drives the handler, and tests don't probably cover it.

I'll let the layout functions own their outputs. layoutCharts returns a Form2Series and layoutDiagramPanels returns a Form2PanelSlides, and TForm2 inherits from both, as it already does from Ui::Form2Layout and scene::Form2Scene. The constructor assigns the results into those bases. That keeps names like signalrco and animationferme11 as public members of the window, so handlers and tests compile unchanged, and the declaration list lives next to the code that builds it. I prefer this to keeping the hand-written pointers in the header, because the two lists can drift apart. The charts and diagrampanels includes then move to the header, since the bases need complete types. For tabs, I bind against TabControl1 with a bindHandler overload that takes the control and the page. It still needs a check that this overload fires on a real header click and not just on index changes. The TabItem using-declaration goes away.

The `--tab` option should send a mouse press and release at the centre of the tab bar's tabRect, so it takes the same path a user does. Tests should click tabs through the QTabBar the same way. TForm2Inspector and its friend declaration go, along with the checks on vitessemoteur and sens. Those checks give way to observable ones, such as launching the DC traces on tabs 1 and 2 before the track bar moves: a 0 % pulse train, a 0 V average, and the shaft animation disabled.